Text gadgets always draw their text at the left edge of their area, so the import window's status text ("Importing") sits to one side of its box. The import window should show that text centred across the gadget's width, as a status message should look.

Right now textGadget wraps a GtkLabel in an invisible event box and pins it with gtk_misc_set_alignment(0.0, 0.0), so every text is left- and top-aligned within the gadget. There is no way for a caller to ask for anything else. I'll give textGadget a trailing bool, centred, that defaults to false in the header, so existing callers keep the left-edge behaviour unchanged. When it is set, the horizontal alignment becomes 0.5, and I also set GTK_JUSTIFY_CENTER so that multi-line text centres each line and not just the block. The vertical alignment stays at the top either way. The import window's status text then needs to pass true. That call site probably lives in the import window code and still needs a look.

A test should open the import window, pump events, and take the ImportStatusText label. It should check that the label is mapped, reads "Importing", and is allocated 200 pixels wide. It should then compute the gap on each side of the drawn text from the layout offsets and the pango extents. The left gap should be more than 10 pixels, and the two gaps should match within one pixel.